The shared group-table parser only handles rows whose keywords carry their dots ("...NETNAME"). It cannot serve a record whose dot count depends on the caller's level. The tooling-hole parser is an example: its keywords appear as "...XY" in a cell and "..XY " in the layout. Because of that it keeps its own enum, switch and hand-written XY cut. I want level-independent tables to work through the common parser, including point lines whose keyword is longer than three characters.

Right now FindRowOrLog strips quotes when the match asks for that, then hands the whole line to FindGroupRow. That means a table can only match keywords written with their exact leading dots. The tooling-hole code works around this. SetHoleProperty checks LeadingDots(head) == nLevel, matches the rest against a dotless KeywordRow table and switches on an enum. AddPoints has the same limit in a different form: it always removes exactly three characters (".XY"). So "...XY" or a layout "..XY " line leaves the keyword tail inside the point text. Callers with longer keywords write their own cut.

I'll add an nDots field to GroupMatch, defaulting to 0 so every existing table behaves as before. When nDots is positive, a line matches only if it has exactly that many leading dots, and the lookup then uses the substring after them. A line with more or fewer dots finds no row and falls through to the isOther/pOtherwise check and then to logging, the same as an unknown keyword. I'll also give AddPoints an nCut template parameter, defaulting to 3, and clamp it with std::min against the line size so a short line doesn't underflow. A second dotless lookup table per level, or regex matching, would only duplicate the matching code.

The hole parser then becomes a GroupRow table called with {.nDots = nLevel} and AddPoints<..., 5>. The pin and panel-instance tables use the new cut lengths as well. Tests should cover: a level-3 "...XY" and a level-2 "..XY " both yielding scaled points, a line with the wrong dot count being logged as not used, and unchanged behaviour when nDots is 0.